With engineering values switched off, the recording read-out shows columns the file already stores in engineering values as raw integers, without their decimals or unit. Those columns should always appear as engineering values, and to the precision they were written with, because raw counts mean nothing for them.

In showReadout I build the channel scales only when engineering_->units() returns a table. Without one I pass a null scale pointer, so readoutAtCursors prints every channel as a plain integer. That includes columns the file holds with their own decimals and unit, and for those the stored integer is just the value with its decimal point dropped. When a table is present, recordingScales looks each column up by name, so such a column can also pick up a foreign scale or none at all. The file's own decimals and unit should win in every case.

I'll split out a columnScales that holds only the file-engineering columns, scaled by a power of ten of their decimals with unit taken from the file and logic channels skipped. recordingScales will start from it and skip those columns when it looks up the table. In showReadout I use recordingScales when there are units and columnScales otherwise, so there is always a scale pointer. These columns are also printed to the 10 significant digits they were written with, not the usual engineering digits, and that applies to the reference difference too. Tests should check that a file-engineering column reads correctly both with units off and with a units table that names it.